When the daemon syncs the host's printer list into CUPS, it deletes every queue it does not recognise. That includes queues the administrator set up by hand, such as an IPP printer for accounting. A host list that happens to name a printer like an administrator's queue can also overwrite that queue. The daemon should only touch queues that use its own backend. Queues left over from an earlier run of the daemon should still be cleaned up. Administrators' queues must survive any sequence of host lists unchanged.

Today the mirroring treats every CUPS queue it does not find in the host list as something to delete. The end-to-end test pins this down: after the list goes from A and B to only B, the foreign queues C and Zeta are deleted along with A. On top of that, adding or modifying a queue by name does not check who owns an existing queue with that name. The fix is to decide ownership from the queue's device URI. A queue is ours only if its scheme is exactly our backend's, "zefa-prt:". An exact scheme match keeps out "zefa-prtx:" and "socket://zefa-prt:9100". An empty or null URI means we cannot tell, so the queue is treated as the administrator's.

I add a static predicate, PrinterManager::isOurDeviceUri, so the rule can be tested without a scheduler. PrinterManager's constructor gains a boolean for following the host's default printer. The manager tests pass false. UpdatePrintersPerformer then takes the host transport and that flag instead of the probe. It keeps the transport path as a string. I prefer the URI scheme over tracking names from our own previous list. A name list loses its memory when the daemon restarts, so leftovers from an earlier run would never be removed.

The unit test checks the predicate's edge cases, including nullptr. The end-to-end tests have to pin down several things. A leftover queue of ours is deleted. The foreign queues stay. A foreign queue keeps its device URI, info, location and accepting state through many host lists. No request ever targets the foreign queue. A refusal is logged at addPrinters when the host names a queue we do not own.